Reading a file while another process rewrites it in place can hand back a mix of the old and new contents, and nothing in the test support lets us show that this no longer happens. We need a way to keep a separate process, running as an ordinary user, saving over a file in a folder it cannot write, flipping between two versions of equal length, while a reader opens the file over and over and counts any open that did not return one version whole. This matters because a torn read silently yields a file that never existed.

The reader side is being changed so that a whole-file read notices when the file moved under it and starts over. I need tests that would catch a regression there, and the support header has nothing that produces in-place saves concurrently. It already has a watcher class that forks a child and, in its stop path, waits for the child with an inline waitpid, turning a normal exit into its exit code and anything else into -1. The saver I want to add needs exactly that logic, so I will pull it into one small helper that reaps a pid once, clears it, and keeps the result. Calling it again then just returns the stored value. The watcher then uses the helper instead of its own copy.

For the saver I fork a child. If the test runs as root, the child drops to uid and gid 65534, because only then is the folder truly unwritable to it and the save has to go in place. If it cannot drop rights, it exits with kChildCannotDropRights so that the test can skip rather than fail. The child sets XDG_CACHE_HOME to the given cache folder and calls saveFileAtomically in a loop, alternating the two contents. It stops on the first failure with exit code 1.

To tell the child when to stop I use a pipe rather than a signal. The child sets the read end non-blocking and keeps saving while read returns a negative value, meaning nothing is there yet. When the parent closes the write end, read returns 0 and the child exits 0 after a clean run. A signal could kill the child halfway through a save and leave the file in a state the test did not make. With the pipe, each save finishes. If pipe creation fails, the pid stays -1 and stop reports -1. The destructor calls stop, so a test that returns early still reaps the child.

The two contents have to defeat any cheap check. If they differed in length, a size comparison would catch a torn read without proving anything about the read logic. So the second file is the first with the low bit of each byte flipped from the data offset onward. The header stays identical, the length is the same, and every sample differs. A torn read then shows early frames of one version and late frames of the other, which a content check can spot.

The reader runs in a child as an ordinary user too, through runInChild with rights dropped, and uses the same cache folder. It opens the file 1,000 times, alternating the main path with a second path. Each open goes through a caller-supplied predicate that says whether it got one file whole. The failure count travels back as the exit status, which holds only a small number, so I cap it at 120. That probably also keeps it clear of the special codes, and -1 still means the child did not end normally.

A test built on these should start the saves, count the opens that were not whole, then call stop. It should expect zero torn opens and expect stop to return 0, so that every save really happened in place without error. It should skip when the result is kChildCannotDropRights.